Some player-facing error messages about the Thunderstore mod list are still hard-coded English. These are the HTTP error while downloading the index and the "couldn't download the mod list" fallback. They should be translatable like the rest of the UI so localized builds show them in the player's language.

In loadIndex, a non-200 status from the index download throws an AppError. Its English text is built by concatenating the status code. If the download fails and there is no cache, a second fixed English AppError is thrown. This code is plain C++ in the Thunderstore namespace rather than a QObject, so tr() isn't available. Other non-Qt parts (profile codes, installer, unzip, profile export) go through the helpers in foundation/words.hpp. I'll include that header and wrap both strings with Words::translate under the "Thunderstore" context, matching the profile-code messages.

For the status code I'll use a %1 placeholder filled by Words::fill. Concatenating after translation would pin the number's position, and translators need to move it. The source strings keep their curly apostrophe so existing translation keys probably match exactly.

A test should pin down a non-200 status producing a message that contains that status number. It should also check that the offline, no-cache path still yields the same English text when no translation is loaded.